Releasing the same block twice is not always caught. When a released block merges with a free block just before it, its old header still says "in use". A second release of that pointer then passes every check and corrupts the heap instead of being refused as not in use. A repeated release should always be reported and change nothing.

In mspace_free, when the previous chunk is free, I validate it: its uiMagic is CHUNK_MAGIC, CInUse is false, and ChunkSize matches uvPrevSize. Then I grow uvSize, move p to pPrev and carry on. The chunk that was passed in keeps its own header words, and its uvHead still has CINUSE_BIT set. Those words now sit inside a larger free chunk. If the caller releases the same pointer again, the header looks like a live chunk, so the release goes ahead on memory that is already free. The fix is to clear CINUSE_BIT in the released chunk's uvHead before switching p to pPrev. Then a second release sees the chunk as not in use and probably takes the existing refusal path. I only clear the bit and do not wipe the magic or the size, so the stale header stays readable by the same checks. Forward merging and the other release paths still need a look for the same stale mark. While here, I also change how pPrev is formed. Today it is ChunkAt(p, 0 - uvPrevSize), which adds a wrapped-around unsigned offset to a pointer. A small ChunkBefore helper that subtracts the distance says what is meant without relying on that wraparound.

The randomized long-run test against a model should now sometimes release a block a second time and expect DLM_FREE_NOT_IN_USE. It should also run the consistency check after every step, not only every 97th, so that any heap damage from the repeated release is caught.